In the programme search results, the title column now shows the start time before the title, for example "21:00 天气". The time is already shown in its own column, so repeating it clutters the title. The title should show only the reminder mark, when there is one, followed by the programme name.

The reminders test checks column 3 of the first row in ProgrammeSearchResults at two points. After the reminder is set, it expects "◎ 21:00 天气". After Ctrl+R clears it, it expects "21:00 天气". The start time is probably being copied into the title text when the result item is built. The expectations should become "◎ 天气" and "天气". The reminder mark stays in the title, and the time stays out of it in both states.

I will change the code that builds each search result so the title holds only the name plus the mark. The time still needs to appear somewhere, probably in its own column, and I need to confirm that. The other checks stay as they are. The 正在播出 model still reads "天气", and the schedule page's TVListBox still shows lines like "21:00 天气". The test should pin the exact title strings with and without the reminder.